When a group run is cut off part-way, for example by a power failure or the process being killed, a restarted session gives the row that was running no distinct state. The row should come back marked as interrupted, and Group > Continue should run that row again and then the rows after it. This keeps an interrupted analysis from going unnoticed and lets the group finish.

The method list's state image strip currently holds five images. Interrupted rows need their own picture, the way the terminal front end shows ↻ beside such a row. So the bitmap resource loaded as image 351, at 20 pixels per image, gets a sixth image. Giving the row its own image is clearer than reusing the running or failed image, because the user has to know this row never finished and that Continue will pick it up again.

The test that checks the first group's rows still asserts that white is the transparent colour, and it still expects states 1 through 5 for the demo rows. What changes is the image count: it moves from 5 to 6. The terminal front-end test that loads the same resource needs the same update. The new row state also has to be covered somewhere: probably a state constant, the colour-by-state mapping, and whatever detects an interrupted run at startup. Those still need a look.